Case-insensitive duplicate detection on UTF-8 text only lower-cases characters one for one, so lines that match under Unicode's full case folding, where a letter folds to several, are not counted as duplicates. Lines should be compared by full case folding, with the folded length counting as the line's length. A folded line can be up to three times longer than the original, so very long lines must still be handled without needing a folded copy of the whole line in memory.

Today Take, for a case-insensitive line, first tries the ASCII lower-case fast path. Failing that, it grows m_folded to the line's size and folds the whole line into it. It then fingerprints that copy and reports the original length. That works only because Fold never changed the length. Now that Fold in UTF-8 does full folding, it returns its own length and needs FoldRoom bytes, which can be three times as many. One buffer sized for the whole folded line becomes too costly for long lines. I also switch the member to a pointer, m_folder->, so the fingerprinter can refer to a shared folder.

Instead of one big copy, I fold the line a piece at a time. Each piece ends at or shortly before kPiece bytes, and PieceEnd makes sure the cut never splits a UTF-8 sequence. I fingerprint each piece and join the results with CombineKeyAndCrc, so m_folded stays bounded. The case-sensitive path keeps hashing the line directly. I try the ASCII path and the folder's in-register KeyAndCrc32OfFolded first, since they need no copy at all. The reported length becomes the folded length. A fold longer than 2^31 - 1 bytes keeps its length modulo 2^32, which I note in a comment. A test should build lines of at least 140000 bytes with every prefix offset, so that cuts fall inside 4-byte, expanding, shrinking and malformed sequences. It should check that key, crc and length equal those of the whole folded copy.